When a process runs out of file descriptors, the socket layer copes poorly. Accept keeps retrying and reports the shortage on every retry, which floods the error output. An outgoing connect fails outright even when idle connections could be closed to make room. A server has no way to take one more client and answer it instead of leaving it queued. Callers also cannot end a connect that is taking too long, and cannot tell whether queued outgoing data is actually leaving.

Today Accept calls accept4 once. On EMFILE, ENFILE, ENOBUFS or ENOMEM it arms a retry about 100 ms later, and on every pass it falls through to report the error. Connect calls socket() once and goes straight to SocketError on failure. The class keeps readCount_ but no count of bytes sent, and a connect can only end through the socket's own completion. I want a shortage to first try freeing descriptors. The header gets a virtual FreeDescriptorsForAccept, which the server class overrides so it can close idle clients or hand over its spare descriptor. Then the accept or socket call is tried once more.

The freeing step can run user code, so I keep an AliveToken across it. Afterwards I check both the token and that state_ is still wsListening before touching fd_ again. For reporting, shortageReported_ holds the time the shortage was last reported. It is read from the loop's per-round Now() rather than the clock, so it takes the time the loop read after its wait or before its timers. A shortage inside kShortageReport of that time only sets lastError_ and returns -1. A default-constructed time point means nothing has been reported yet.

GiveUpConnect reuses ConnectComplete with the caller's error code, so callers see the same sequence as a real failure. It does nothing unless a descriptor exists and the state is wsConnecting. sentCount_ increases in TryToSend by each amount actually written. Tests should check that the repeated report is suppressed within one second and resumes afterwards, that an accept succeeds after descriptors are freed, and that a given-up connect reports errCode before closing.